Right now the program cannot start at all on a system without GnuTLS, even though most users never touch Network Time Security. TLS is only needed for the NTS key exchange and for the AES-SIV packet protection. The program should start and run normally without GnuTLS. Only an NTS attempt should fail, and it should fail cleanly: the key exchange reports, in Korean like the other messages, that the GnuTLS library could not be read. The cipher should simply be unusable instead of crashing. When GnuTLS is present, NTS must behave exactly as it does today.

The key-exchange code calls GnuTLS directly everywhere. The credential deleters, the trust setup in Credentialed, the session setup in Configured, the handshake and record I/O driven through Drive, the error text in HandshakeFailure and the RFC 5705 export in ExportKey all call it by name. The AES-SIV class does the same. Because these are ordinary linked symbols, the dynamic loader requires the library before main runs. So the hard dependency comes from the link, not from anything the NTS code does at runtime. To remove it, every call has to go through a function table that is filled in at runtime, and the code needs a single point where it asks whether that table exists.

I'm putting that single point at the top of RunKeyExchange. If the loader returns null, it sets the failure to "GnuTLS 라이브러리를 읽을 수 없음" and returns before resolving the host or opening a socket. Everything below it can then assume the table exists. A small Tls() helper in the anonymous namespace dereferences the loader's result, and the comment states that assumption. I considered passing the table down through Exchange, Credentialed, Configured and the rest. That would thread an extra parameter through every helper and through the unique_ptr deleters, which have no context. Checking for null at each call site would bury the logic in checks. The loader presumably caches, so calling it repeatedly is cheap. The deleters are safe because a credential or session can only exist after the check has passed.

Two calls don't translate one to one. gnutls_transport_set_int is probably a macro over gnutls_transport_set_int2, so there is no symbol to load. I'm calling gnutls_transport_set_int2 with the same fd for both directions, which is what the macro does. gnutls_free is also not an ordinary function. It is an exported variable that holds a function pointer. The table therefore probably stores the address of that variable, and the verification text gets freed through (*Tls().free). The types and constants are still needed: GNUTLS_CLIENT, GNUTLS_NONBLOCK, GNUTLS_E_AGAIN, GNUTLS_X509_FMT_PEM and the datum structs. The new header has to provide those in place of the direct gnutls includes. It's worth checking that it includes the headers only for declarations and doesn't pull in link requirements.

AesSivCmac256 does its own loading in the constructor and keeps the pointer in a new tls member. The header forward-declares the table type so that callers don't need the TLS headers. If loading fails, handle stays null. The destructor already skips deinit when handle is null, and Seal and Open probably return early in that case before they reach tls. I want to confirm that. The class can be built outside the key-exchange path, so it can't rely on the check in RunKeyExchange.

Other parts of the same effort move in parallel. The history window gets a C-linkage factory behind a HistoryView interface so that the charting library can also be loaded optionally. The startup warning about the Korean code page goes away. The build has to stop linking GnuTLS and keep the headers available. That needs a look in the build files.

Tests should pin down three things. When the library can't be loaded, RunKeyExchange returns exactly the new failure and doesn't resolve the host or connect. An AesSivCmac256 built without the library yields nullopt from Seal and Open and destructs cleanly. When the library is present, the existing key-exchange and AES-SIV vectors still pass unchanged. Those vectors cover the exported keys, the error text for certificate verification failures, and ALPN selection.